At start-up the settings loader builds hidden copies of feature windows just to give them their settings. This covers the favourites editor, records, explorer, guide editor, converter and others. Start-up should build none of them. Each window should be made only when the user first opens it, and it should then already have every value the loader set, such as list colours, list picture and paths. The same must hold when it is reopened after being closed.

Today LoadSettings reaches into windows like frmFavDel by creating them. The favourites test expects the editor to exist hidden right after loading, and to turn visible on the second round. That is why start-up builds the windows whose controls a loader step touches, all but the browser. What I want is for values meant for a window that is not made yet to wait until it is created and its Load has run, and then be applied once. If the window is already loaded, they should apply at once. After an unload, new values should wait again. unloadAll should drop anything still waiting, and values for unregistered forms should be dropped. The window's own controls must exist when a value is applied. Registering the value must build nothing.

In this test I now assert that frmFavDel is not loaded after LoadSettings. I open it through mnuTFavEdit and check that it is visible with green back colour, blue fore colour and the picture in both rounds. The second round is the reopen after a close, so it shows the look is kept. The startup, records and ListLook picture tests need the same treatment.